A self-recursive macro that reaches the nesting-depth limit is reported only as "Bad MACRO expression" in pass 2, and assembly then carries on. A macro that calls itself twice would expand about 2^1000 times, so the run effectively never finishes. Reaching the depth limit should end the run in pass 1 with exit code 1 and a single error.

Today the depth limit is treated as a recoverable error. The existing test expects the recursion to be cut off, error 15 to be reported once in pass 2, and the following `DW 1` still to be assembled. That works when the body calls `r` once. With two calls, though, each level that returns from the limit goes on to the next call, which descends again. The work doubles per level, so with a limit of about a thousand levels the run never ends. Capping a total expansion count, or unwinding only the innermost level, would still leave a run that has lost its structure. Treating the limit as fatal is simpler, and it is honest about the state.

So hitting the limit must stop the run during pass 1: report error 15 there, set the exit code to 1, and make the pass return failure. Nothing should reach pass 2. I'll rename the test to say the run ends, and loop over both bodies, the single and the double self-call. For each I'll check that `RunPass(1)` is false, the exit code is 1, there is exactly one error, and the printed text is "Line 1004, Error 15, Pass 1: Bad MACRO expression". That pins down both the pass and where the limit trips.